Several data-driven tests in this file fetch an expected column into a local variable only to compare it once. Other checks in the same functions already compare directly against the named column. One mouse click also spells out "no modifiers" differently from the other clicks in the suite. The wanted outcome is test code that says the same thing the same way throughout: expected values compared straight against their columns, and modifiers written one way. This keeps the tests shorter and easier to read. Test behaviour and failure messages should stay as they are.

In eachStepLeaves, the "offered" and "settings" columns are each fetched into a QString with QFETCH and then used in a single QCOMPARE. A few lines further on, the same function checks "removed", "boxes" and "picture" with QTEST against the column name. keyboardCursorIsDrawnAfterAnArrowOnly does the same with an int "frame", and dialogsAskForTheirTemplatesFonts does it with a QString "face". Nothing else reads those locals, so they only add a declaration and a second name for each expected value. The other test files being tidied at the same time take the same step for "qtTexts".

I use QTEST for every expected-only column. It fetches and compares in one step and reports a mismatch as QCOMPARE would. I keep QFETCH wherever the value is an input. nIDTemplate builds the dialog, so it stays fetched. I could instead go the other way and fetch every column, but that lengthens the functions, and the file already leans towards QTEST. In PickWithMouse, Qt::NoModifier becomes {}, which is the same empty KeyboardModifiers. The RunningApp click helper already writes it that way, and the call now fits on one line.

The edge case is types. QTEST takes the column's type from the actual value's type, so they must match exactly. Otherwise the row probably fails at run time on a type mismatch instead of comparing. QString::asprintf, commands.join and font().family() all return QString, matching the "offered", "settings" and "face" columns. FocusFrame was compared against an int fetched from "frame", so it probably returns int, but I should confirm its signature and the column declaration in the _data function. The data tags drive the steps through QTest::currentDataTag, and nothing there changes.

There is no new behaviour to pin down. Every row of the three tests should still pass. A deliberately wrong expected value should still fail with the actual and expected values in the message. I also need to check that no other code reads the removed locals.